The upload benchmark's "from memory" path does not measure what the real loader does. It keeps its own hand-written copy of the texture setup and the pixel-format mapping from each stored format to the OpenGL format and type. That copy can drift from TOpenGLTexture, so the floor it reports may no longer match the real upload. The benchmark should build its in-memory uploads through the same format choice and texture creation the real upload uses, while still reading nothing from the file. Then the comparison stays honest as the loader changes.

TOpenGLTexture::Upload checks the format and the file bounds. It then switches on Format inline to set GLFormat and GLType. pfP8 becomes GL_RGBA with unsigned bytes. The DXT formats become the S3TC compressed enums. pfRGBA8 becomes GL_BGRA_EXT, and pfG16 becomes GL_LUMINANCE with unsigned shorts. Any other format returns early. After that it sizes the data and calls LoadPaletted or LoadPlain, which go through MakeGLTexture. The benchmark's UploadFromMemory cannot reach that switch without running the file-reading parts of Upload. So it repeats the whole mapping, the texture parameters and the pixel-store push and pop with raw GL calls.

I want to move the switch into its own member, ChooseGLFormat, declared next to LoadPlain and MakeGLTexture. It returns false for a format that OpenGL is not given. Upload then folds that result into its existing early-return condition, after the Stream and UploadFitsFile checks. That keeps the order: format validity, then file fit, then format choice. Behaviour stays the same because the old default case also returned before DataSize was set. I could instead give Upload a memory-buffer overload. That would mix the measurement with the stream logic. Exposing only the format choice and MakeGLTexture lets the benchmark construct a TOpenGLTexture over the stream without reading from it. It then calls ChooseGLFormat and assigns TextureID from MakeGLTexture on the pixels it already holds. The benchmark's Report then has to keep the image objects instead of a vector of names. It probably frees the textures through their destructors rather than glDeleteTextures, which still needs a check.

One difference to watch: for P8 the benchmark formerly used the default GL_RGBA branch. The new mapping also gives GL_RGBA for pfP8, so that matches. A test should pin the mapping for each supported format. It should also check that an unsupported format makes ChooseGLFormat return false and leaves Upload with no texture. A third check is that uploading from memory and from the stream gives the same GL format and type.